The published state marks the focused window's rows as "current", which ties every published state to whichever window has focus. We want the rows to describe only the open windows and their summary order, with no notion of the focused window.

Today the monitor's published state flags rows. The test OnlyTheFocusedWindowsRowsAreCurrent pins this down. It opens windows A and B, scans, and expects no row to be current. It then sets source->current to A, scans again, and expects only the first row of activeWindows to have isCurrent set. That means each scan reads focus from the source and stamps it onto the rows. Once the state stops carrying a focused-window marker, this test asserts behaviour that no longer exists, so I drop it rather than rewrite it. There is nothing left for it to check.

The other changes probably sit in the monitor and in the row type. The isCurrent field and the lookup of the source's current window likely go away. Any consumer that reads isCurrent still needs a look. The remaining tests stay as they are. RowsFollowTheSummaryOrderNotTheSnapshot still pins row ordering, and the trust test still pins visibleWindowCount. That keeps the focus-free rows covered by those tests.